Today kelmarin-exif reads every file through the full image layer, even when it only needs the metadata rows. That makes the lister depend on the whole imaging code for a job that JPEG and PNG parsing alone can do. The metadata listing of JPEG and PNG files should come from the metadata-only path, giving exactly what ZetImage::GetImageDims and the metadata list give. The full image layer should be loaded only when a file's format or --info really needs it. When it cannot be loaded, the tool should report the reason and exit with the "cannot start" status.

Right now ReadMetadataListing and ReadInfo take only the path, the definitions, the context or locale, the cache (for the listing) and the structure they fill. Behind them the image object does everything: the metadata-only path and the full, timed load for the info panel. Failures come back as codec code + 1000. I want the full image layer in a separately loadable image module. JPEG and PNG metadata would then be read directly, through the shared codec basics and a libpng-based reader. So both reader functions need the module passed in. The caller, ListFiles, owns one ImageModule, loads it up front when it is sure to be needed, and otherwise loads it lazily.

A missing module needs a result of its own. I could fold it into an error number, but error numbers of files start at 1000 and count as a per-file failure. A missing module instead stops the whole run. So I'm adding kNoImageModule = -1, which sits outside that range, and documenting that module.problem() says why. ListFiles checks for it after each file. It flushes what was listed so far, reports the problem and returns kExitCannotStart. For --info, or for files whose extension names a format only the full layer reads, it fails before any output.

Edge cases: a file of a non-JPEG/PNG format with a misleading extension only reaches the module when it comes up, so partial output before the failure is expected. Non-JPEG/PNG formats yield no metadata rows, only their error or none. Tests should pin down a few things. Rows for JPEG and PNG should match the previous output. A missing module should give exit 2 with no output for --info. A mislabelled file should give partial output then exit 2. The error number for an unreadable file should still be codec code + 1000.